Helpers that auto-size columns and jump between cells take the whole shell state when each reads only one on/off setting. This ties grid code to the full application state and makes it awkward to test. The helpers should take only the setting they need, with grid behaviour unchanged.

Grid_View::DblClickCell passes all of state_ to Auto_Size_Wanted. KeyPress passes state_ to Jump_Next_Cell along with the grid and the current cell. From how the shell state is being split up, each helper probably needs only one flag: auto-size and jump-field respectively. The state is being regrouped into pieces such as Settings, Configuration, Clipboard and Lang_Text, and the row operations now take just the clipboard and the text table. So I narrow these two calls the same way, passing state_.Settings.Enable_Auto_Size and state_.Settings.Enable_Jump_Field.

Passing the bool is lighter than passing the whole Settings object and keeps the helpers independent of the state headers. The helper signatures and their definitions must change to take a bool, and their includes should be checked. The jump_on_enter_ early return and the Set_Current_Cell logic stay as they are. Tests should call both helpers with true and false directly and check that a disabled flag means no resize and no consumed key.